In the book model, a parent step from the root element answers a row naming the document node as its parent, and a parent step asked for the document's children answers through it too. The document is not an element, so the root element should have no parent row. A self step also needs pinning down: from an unbound node it should answer real nodes only, and with a method it should act as a name test.

Today the test expects step(3, {book, Free, Free}) to give {book, Free, document}. So axis 3, the parent step, climbs from the root element to the document node. That leaks a non-element into element navigation: any path stepping upward ends on the document, and a bound query {Free, Free, document} on that axis would probably answer the root as well. I want both directions empty. The fix probably belongs in the axis iterator, so the parent step stops at the root element rather than filtering the rows afterwards. Then the count of parent rows equals the number of nodes minus one, since every node but the root has exactly one parent.

The self step, axis 7, needs the same care. With its subject free, it probably could answer a single row of unknowns rather than listing each node. I want it to answer every node of the tree, with column one equal to column three and never Free. The count ties the two axes together: self rows equal parent rows plus one, for the root. With a method bound, self should work as a name test: chapter1 with "chapter" answers the row, and with "title" it answers nothing. The tests should pin down exactly these cases, next to the existing {chapter1, self, chapter1} row.